The effect module's preset handling is incomplete. A preset without a local file does nothing when chosen; it is not fetched from the web service. An unreadable file fails without any trace. A stale local copy is never refreshed. Stepping reads the preset list while another thread may be replacing it. Saving writes over the old file directly, so a failed write can lose it, and copies of the same preset in other packs are left behind. There are also no favourites, no delete, no import of files that arrive, and no merge of the server's preset details. All of these are wanted.

Today `loadPreset` turns the name into display form and returns early if that preset is already loaded and `force` is not set. It then looks up the file and quietly returns if the file is missing or unreadable. Otherwise it sets the meta tree and calls `LoadStateNode`. `stepPreset` walks `presetList` directly and reloads with `force`. `savePreset` builds a tree from the effective meta and always writes into the module's "User" folder with `xml->writeTo`. It holds `loadLock` while doing so and gives the caller no result. `reloadCurrentPreset` is only a forced reload, and nothing in this file reacts to web replies.

The missing file is the central gap. The load should ask the web service for the preset and return. It also has to avoid starting a second request while one is already running. I check `webClient.isDownloading` on the exact file this preset's download writes to: the existing file, or `presetDownloadTarget` for its pack. A download of some other preset must not block this load. A file that does not parse gets a log line and is left untouched, as `readPresetFile` already promises. When the library reports a higher `product_version` than the file holds, the preset is loaded from the local copy and a fresh download is requested as well. The master fades out before the state changes. Repeated download requests are throttled by remembering the last requested name. One exact repeat of that name is dropped and clears it, and a forced load clears it too.

Loading the meta raises a lock-ordering question. All preset state (the list, the presets tree, favourites) moves under one recursive `presetLock`. `treeLock` is only ever taken inside it, never the other way round. I could leave `stepPreset` reading the member list and hope, but the searcher replaces that list on its own thread. Readers therefore take a copy through `getPresetList`. The meta is reset before each load, so an earlier preset's properties do not linger. In the other file, `mergeMetaInto` changes so that a second load replaces the "asset" child instead of adding another. If the load leaves no usable state, the name becomes `fallbackName`, and stepping can still find its place.

Saving has to become safe against a failed write. The new file should replace the old one only once it is complete, which is why `writePresetFile` is used rather than writing over the target. Only after the write succeeds are other files with the same name under the module's folder deleted, because a preset name should be unique across packs. `savePreset` now returns whether the file was written. In developer mode the pack comes from the meta tree, with "Core" as the default. Object-valued properties and "state" are kept out of the file's attributes. Naming goes through `toSafeFileName` and `presetFileIn`, replacing the local legal-name handling.

Several other pieces join this work. There are favourites with a fixed number of slots, plus `selectPreset`, `deletePreset`, which deletes only inside the preset roots, and a folder rescan that runs on the master only. `importPresetFile` also moves a file lying loose in the module's folder into its pack's folder. `applyPresetInfo` merges server records without waiting: it uses a try-lock, so a save or load already holding the lock wins and the next reply repeats the merge. `reloadCurrentPreset` keeps the local file and asks for a fresh copy. The header comments also need updating to match.

Tests should cover several cases. A save whose write fails must keep the old file and the other copies. A successful save must remove the duplicates in other packs. Stepping from an unknown position must start at the first entry going forward and at the second-to-last going back. Two loads in a row must leave exactly one asset. A missing file must trigger exactly one download request. An unparseable file must survive a load.